The search engine is gaining several worker threads that share one queue, with the count set by "Workers" in aequo.ini. The end-to-end tests assume one search thread. They check results-file lines, checkpoints, stop/continue behaviour and a full disk, and they expect output and timing that hold only for a single worker. They should keep running one worker so that what they check stays the same whatever the multi-worker default is.

Each end-to-end test writes its own aequo.ini before it runs the program. Today that file sets Priority=9, and sometimes DisplayFrequency=1, UserName or SumEngine. The results-file tests start searches against a results file that is a directory, and then against a disk that is nearly full. They check that nothing is lost or torn, and they compare against a reference run made in a directory with room. With several workers taking lines and splitting ranges among themselves, the order of progress output and the point where a disk-full stall happens could vary. The reference run and the constrained run could then go through different interleavings. That is the problem.

I add Workers=1 to every aequo.ini these tests write. This includes the reference run, the small-disk data directory and the per-search directories. The alternative is to loosen the assertions so they tolerate parallel runs. But these tests exist to check file-handling behaviour, not parallelism, and pinning one worker keeps their meaning intact. Multi-worker behaviour should get tests of its own. I put Workers next to Priority so every ini reads the same way, and I keep DisplayFrequency where it was already set.

The same edit goes into the other suites that write aequo.ini: stop-and-continue, equal sums, the running-copy socket, the command-line and signal tests, and the sums command-line helper In. Probably nothing in the assertions needs to change, since with one worker the runs should behave as before. The tests themselves should keep checking what they already check: every collision line is present exactly once and no partial line appears.